When playback is paused and a dialog or another window is closed over the video area, the picture does not come back. The window is left showing whatever the covering window left behind, or the cleared background. The paused frame should reappear as soon as the area is uncovered, without needing to resume or seek. Otherwise a paused video looks lost.

Right now the video area's paintEvent returns early whenever the player isn't stopped, so a repaint doesn't wipe the picture. Nothing tells the player to draw again, though. While playing, the next frame covers the damage. While paused, no new frame comes, so the cleared window stays empty. The player's event loop already has ueRefresh, which advances frames and clears refreshPending, and ueReconfigure, which redoes the video mode. Neither is the right fit for "paint the current frame once more." I'll add a ueRedraw event, which bumps USER_EVENT_COUNT. The loop handles it by calling Refresh with false, and I'll expose a public Redraw() on TCustomPlayer that posts that event when a context is current. When no file is open it does nothing, and it is callable from any thread.

The Qt window then calls Redraw from paintEvent when the player is showing. The test should pin down that a paused picture comes back. It opens a fixture, waits for psPause and checks that the picture is there. Then it clears the window with XClearWindow, confirms the pixel is background grey, calls Redraw, and waits for picture pixels to return.